The conversion from movie time units to hundredths of a second relies on a compiler-specific 128-bit integer type. That ties the header to compilers that offer it. The conversion should build portably and give the same results: rounded down, clamped to what a script variable holds, and 0 for a zero time scale or non-positive time.

Today HundredthsOf widens `time` to the `__extension__` `__int128` typedef WideMovieTime, multiplies by 100, divides by `timeScale`, and clamps to INT32_MAX. The product can need 71 bits, which is the only reason for the wide type. The early return for `timeScale == 0` or `time <= 0` stays. I would rather not write a local overflow-safe multiply-divide here, because the media platform code probably already needs the same operation. So I use the `platform::media::MulDivFloor` helper from media_time.h, and the result becomes an `int64_t` that is still clamped to INT32_MAX.

Before relying on it, I still need to check how MulDivFloor behaves when the true quotient would not fit in 64 bits, for example a huge `time` with a `timeScale` of 1. It must saturate or otherwise stay correct, because the clamp only works on what it returns. The comment above the function still says the work is done in 128 bits, so it needs a look. Tests should pin down exact floor results, such as a time of 1 at a scale of 3 giving 33 and a time of 3 at a scale of 3 giving 100. They should also show that very large times clamp to INT32_MAX and that the zero-scale and non-positive cases return 0.